In the goods synchronization window, the PC list and the register list show each record as one run of preformatted text. There are no column headings, so a user cannot sort the goods by number, name, price or tax rate, and the columns line up only as far as padding allows. I want both lists to show proper columns (Numer, Nazwa, Cena, PTU) with headings that sort when clicked, with number and price sorting as numbers. Typing in the search boxes must still find goods by their barcode, even though the barcode is not shown as a column.

Today both lists are plain QListWidgets with checkable items. PcRow and RegisterRow build a single QString per record through PcGoodsListRow and RegisterGoodsListRow. The record number sits in each item's data and is read back through RowRecord. A RowSearchText override feeds the barcode to the shared filter. Ticking goes through the two file-local helpers, Ticked and Tick, which read and write each item's check state. Because a row is only a string, there is nothing to sort by, and the list has no header to click.

The shared window already describes its members in data, so the natural route is to let the description carry the columns too. For goods that means five columns: Numer, Nazwa, Cena, PTU and Kod. Columns 0 and 2 sort numerically. Column 4, the barcode, is hidden, and its widths are 4, 30, 9, 3 and 13 characters. Both lists become the new tick list built from those columns. Rows come back from PcGoodsRow and RegisterGoodsRow as records with cells rather than strings. The hidden barcode column takes over from RowSearchText, so that override goes away and the search boxes connect straight to the list's own find text. I prefer this to adding sorting on top of QListWidget. Sorting strings would put price and number in text order, and a separate search hook per member would stay out of step with what the columns hold.

Once a list can be sorted, a row's place on screen no longer tells us its place in the data. So everything that walks rows has to ask the list for the record number through Number(row), not through item data. TickedRows and TickedNumbers now return results in record order, no longer top to bottom. DeleteTickedOnPc can no longer take items out from the bottom up. Instead it deletes the goods for each ticked record, rebuilds the PC list, and restores the current row if that row is still within Count(). The old explicit ListsChanged call after the loop goes. I still need to check that the rebuild refreshes the gauges the same way.

TickByNumber splits the rows into those to tick and those to untick, then sets each group in one call instead of flipping rows one at a time. MarkUnsoldGoods collects the unsold rows and ticks them in one call. The old loop also set the other rows to unticked, but the new version only ticks. I should confirm that this is what the dialog is meant to do, and cover it in a test. VerifyBarcodes still walks indices up to the smaller of the two counts, reading plu through Number, and that deserves a second look now that the register list may be sorted.

The goods window sets a fixed size of 1012 by 588 and drops both lists' minimum sizes to zero, so the tools it adds decide the layout. That loop now runs over the new list type. The shared base no longer forces a minimum width, only a dozen rows of height. The goods window has to keep fitting its wider five-column rows within the fixed width. The shared header, the base constructor and the test includes change along with this file.

Tests should pin down that clicking a heading sorts each column, with numbers and prices sorted numerically, and that the ticks follow their records through a sort. Searching by a barcode fragment must show only matching rows, even though that column is hidden. Deleting ticked goods after a sort must remove exactly the ticked records. Tick by number and mark unsold must tick the right records.